The player's main window class does too much. Besides being a window, it opens and closes media, reports media and engine errors, keeps the recent-files menu, reads and writes the settings file, and runs the whole exit sequence: saving bookmarks, asking the editor about unsaved work, closing a recording and stopping playback. It also carries many one-line methods that only pass calls on to playback. This makes it hard to read, hard to change, and impossible to test these duties without building the whole window. Each duty should be its own piece that can be tested alone, and the user should see no change in behaviour.

Right now PlayerWindow holds several kinds of state. One is m_stored, a copy of the settings file that restoreSession fills through SettingsFile::read and that saveSettings writes back with SettingsFile::write, reporting failures through saveFailures. Others are the m_closing and m_closed flags used by runClosingSequence, endWithoutAsking and finishClosing. It also owns the recent-media menu, m_shownLength and m_mediaFailed for the caption, and pointers to the editor, bookmarks, help and recorder commands. The constructor wires mediaError, soundOutputMissing and engineUnavailable to refuseMedia and showEngineMissing. On top of that sit thin wrappers: togglePlayPause, stop, skipForward, skipBack, playFrom and refreshDisplay, plus accessors such as position, duration and rate that just ask the MediaPlayer.

I'll split this along the lines the code already suggests. A media session object owns opening, closing, dropped files, the recent menu, the caption and title, and media and engine refusals. The window only reacts to its signals: showing the opening state, enabling the media controls on loading, placing the editor and returning focus on opened, and clearing the face on closed. A session keeper owns reading and writing settings and the closing sequence. A control object takes what is left of the transport glue, such as volume. The peer commands (editor, bookmarks, help) go into one shared struct passed by reference. They attach after construction, so each new object has to see them when they are set, not when it is built. I prefer this to keeping the forwarding methods on the window, because the command table and the face can connect straight to PlaybackController or call it through a lambda. The wrappers then have no reason to exist.

Saving is the tricky part. Some fields can only come from the window: knob value and top, transport options, player and companion geometry, and bookmark visibility. So the keeper takes a collector callback, and saveSettings becomes collectSettings, filling a StoredSettings passed in. The old saveSettings also set languageFile and editorFolder from AppState, and took showFullPath from the menu action. The keeper has to keep setting the first two or they stop being written, and showFullPath now comes from the session. valueStored connects to the keeper's save.

For closing, the order in finishClosing matters. The recording is finished first, then drops are refused and the recent list is saved, then settings are saved, bookmarks closed, the find dialog hidden, media stopped and the editor unloaded. The window keeps only the drop and recent-list steps, through a closing-started signal. The keeper must emit that signal after the recorder is closed and before settings are written. The SaveFailed branch used to save settings and show the window again. The keeper now saves, and a refused-closing signal brings the window back with show(). closeEvent asks the keeper whether it has ended, or else runs its sequence. The re-entry guard and the quiet failure mode of endWithoutAsking have to move over unchanged.

Other callers need updating as well. The command table reaches m_peers and the session instead of the removed members. showPosition hands title refreshing to the session, and returnFocus becomes CompanionWindows::returnFocusToEditor. Code that called the removed accessors or programEnded probably needs a look. Rate changes now reach the face's speed label and the events directly.

Tests should cover these cases. Cancelling at the editor prompt leaves the program running and allows a later close. A save failure shows the window again and writes settings. endWithoutAsking is quiet and happens only once. Settings survive a round trip that includes languageFile, editorFolder and showFullPath. Opening a file from the command line after the forced close keeps it open. An engine that fails before the window exists still shows the missing-engine state.